The command-line tool can only compare files. I want it to also load a 32-bit DLL in memory, call one of its exports by name or decimal ordinal with up to ten 32-bit arguments, and print EAX. This makes quick manual checks of the in-memory loader possible, and the usage text should document the new call form.

PrintUsage currently ends its text with the exit-status paragraph for the compare command: 0 identical, 1 different, 2 trouble. It says nothing about any other subcommand. Since I am adding a `call` subcommand, the help has to list its syntax. That syntax is DLL, then EXPORT, then optional ARGs. The help should also say that EXPORT may be a name or a decimal ordinal, that at most ten arguments are accepted, that arguments may be decimal or 0x hex, and that the result printed is EAX. I am appending this to the same fprintf call rather than writing a separate usage function. That keeps all help output going to the one stream the caller passes in.

The dispatch still needs a look. It probably lives next to RunCompareCommand and needs a branch for "call" with its own argument parsing and loader invocation. That parsing should enforce the ten-argument limit and reject malformed numbers. A test should confirm the usage text mentions the call form, and it should cover the parsing of ordinals versus names and of hex versus decimal arguments.